The command-line tool has no way to copy a whole data folder to another folder. Users need this to duplicate or move their certificate data. It should be a new "copy" command that takes the same --data option as the other commands.

Every command that works on a data folder (check, import, export, history, backup, report, print) builds its own --data option with the same name, description "Папка данных." and value name "ПАПКА". A copy command would make one more duplicate. I will put a shared dataOption() in CommandSupport, declared next to failureStatus and parse in this header. Each command then adds that one option, so the help text cannot drift from one command to another. I declare runCopy beside runBackup and register "copy" in the command table with a short description.

The tests for salvage and backup each set up their own work and data temp folders, an import helper and a TearDown that resets DataFolder. I am moving all of that into a shared CommandFolderTest fixture so the copy tests can reuse it. Those tests should check that every record in the source folder, as export shows it, is present in the copy. They should also cover a bad or missing target folder.